Deleting a program from the program table is only tested against the ID bookkeeping on its own. Nothing checks what a user actually does in the main window: select a row, press Delete and answer the confirmation. Nothing checks either what the window updates afterwards: the event mask, the polling flag, the freed and still-shared instruction IDs, the vector IDs, and the Delete and Edit buttons. The download tests also build their programs with a private helper, separate from the program-table tests. I want deletion covered end to end in the window, with all these tests describing programs the same way.

Today the download tests build programs with a local `reads` helper. It creates A24 D8 one-byte reads, sets the level itself (2 for polling, the negated number for interrupts), marks each ID used through `MainWindow::setID`, and for interrupt programs appends an acknowledge instruction. The program-table test has its own `programs` parser for "number:reads[:writeBytes[:data]]" strings, which works against a `ProgramBook`, plus a `deletionReleasesUnsharedIds` case. So there are two vocabularies for the same thing, and the deletion case only touches the book. It never touches the window's Delete button, its confirmation box, or the state the window keeps around the book.

I want one textual description of programs that both tests share. That means the parser moves into a common fixture and works against any host, including `MainWindow`, not just a bare book. In the download tests a small `fill` then loops over the parsed programs and calls `setProgram`. The interrupt program in `programsReportIntoTheLog` needs its acknowledge instruction, so its item carries an extra field ("-3:1:::a"). I read that as asking for the acknowledge, though how the fixture treats that field and how it sets levels still needs checking. I could keep `reads` beside the shared parser, but two helpers would drift apart, and the whole point is that both tests speak one language.

Switching to the shared parser changes the IDs, because the fixture numbers them from 1 in the order the items appear. The log test picked 0x20, 0x30 and 0x40 by hand before. Now the polling read is 0x01, the interrupt read 0x02, its acknowledge 0x03 and the vector read 0x04, and the expected log lines have to follow. The download layout test now writes its programs as "0:2::000003e8 2:2::0103". Before, the polling program was added after program 2 and took IDs 1 and 2 while program 2 took 3 and 4. Now it is listed first and takes 1 and 2 itself, so program 2 still gets 3 and 4. The table check loses its `rows` helper: I check the row count of 10 and the texts at rows 2 and 9, which are enough to show the default vector and the last interrupt are in place.

The new window test, `deletionFromTheTable`, builds "0:2::000003e8 5:1::04 -2:1". It then points the interrupt program's first instruction at ID 1, so one ID is shared with the polling program. It also sets polling present and the event mask to 0x05. Before deleting anything it checks the events table says "Polling(1000us) lv.2" and that `checkVectorID` is true for 5 and -2 and false for 4 and 257.

Next it clicks row 0 three times, answering Yes, No and Yes. The first prompt must name "Polling", and both later ones "Vector4", so the No really leaves the vector program in place. After each prompt the Delete and Edit buttons must still be enabled.

Afterwards only the interrupt program is left. The events row reverts to plain "Polling", the event mask drops to 0x04, and polling is no longer present. IDs 2 and 3 are free again while ID 1 stays used, because the interrupt program still uses it, and vector 5 is released. This window-level case is what replaces the removed bookkeeping-only deletion test.